The lot view should show where a sample was taken as a readable place, not raw decimal degrees. Write each coordinate in degrees and minutes to a thousandth, with the hemisphere letter, latitude first. Use the view's own decimal mark and compass words, so west reads "O" in the Spanish wording.

I write one coordinate at a time in coordinateText. It takes the signed decimal degrees, the letters for the positive and negative side, and the decimal mark. positionText then joins latitude and longitude from a GeoPoint, taking the letters from lotViewWords, so west comes out as "O". The degree sign is the single byte 0xB0, probably to match how the rest of the view is encoded. Minutes are padded to two digits, so 5.0083333 gives "00.500", with the mark the caller passes.

Rounding is the trap. If I split off the whole degree first and round the minutes afterwards, 36.99999999 prints sixty minutes. So I round the total to thousandths of a minute first, then split, and it becomes 37° 00,000'. The hemisphere letter also has to follow the rounded value, or -0.0000001 shows as "0° 00,000' S" when it should read N. The test pins these cases, both marks, and the joined position with its west letter.